Once a game leaves the start menu, the music never changes. The map screen keeps playing the title songs, and so does a battle. The map should switch to the main songs, a battle to the combat songs, and reopening the start menu should bring the title songs back. This matters because the music is meant to follow what the player is doing.

Right now only the start menu starts music, so its title category (1) keeps playing through every later screen. The natural place to switch is TDC_Main::m_Set_Screen_Mode, because every move to the map or into a battle goes through it. There I'll pick category 2 for the map and 3 for a battle. Other modes, such as the handover, pick nothing and leave the current music alone. I'll only call Sound_Music_Start_Music when Sound_Music_Category differs from the wanted one, so a song of the right kind already playing isn't cut off and restarted on every mode change.

The test extends the title-music test in the start menu test file. It installs the start menu and closes its dialogs, then checks the category after each change: map gives 2, battle gives 3, and handover stays at 3. After that it reopens "Dlg Start Menu" and expects 1 again. At the end it unregisters the dialog so later tests aren't affected.